When the SMTP server refuses an extra session while others keep working, the refused session quietly stops being used and nothing is logged. This leaves operators unaware that the configured connection count is above what the server allows. The reason should be logged, about once an hour like other repeated failures, noting that the open sessions carry on.

Today MailSessions::retire marks a session as retired when it fails to open while another session is still working and not retired, and returns true. The failure text is dropped at that point. Mailer never learns why the session is resting, so the log stays silent. I want the session pool to keep the text of the last such failure and hand it over exactly once. So I'm adding a QString member next to m_retired, set in retire under the existing mutex. A taker then exchanges it with an empty string while holding the lock. That way a reason is reported once and then cleared, and an empty result means nothing rested since the last call.

Mailer::finishMail can call a small logResting before it collects the next outcome. It would route the line through m_failures.failed under a fixed label, so repeats are throttled like any repeated failure rather than flooding the log. If several sessions rest between two calls, only the latest reason survives, which is enough for one line. A test should start more sessions than the peer's connection limit allows and check the following: the log names the refusal once, the open sessions keep mailing, and each copy is mailed exactly once.